When a log tab is closed while its file is still being read, the reader reports this as a failure and logs an error saying data could not be sent. Closing a tab is normal. It should stay quiet and not be treated as an error, while real send failures keep being reported.

Today `add` returns false whenever the `lines_` channel is closed, and `flush` logs a `LOG_ERROR` whenever `send_batch` fails. A closed tab's processing task can end, and close the channel, before this reader notices the stop on `stop_`. So a normal tab close looks like a failed line or a failed send, and the caller probably treats it as a problem. The reader now also hands out provisional tails that get replaced later, so it keeps producing lines for longer. That probably makes this race easier to hit.

I use `stop_.stop_requested()` to tell the two cases apart, and I keep the channel and the send path as they are. When a stop is requested, `add` returns true on a closed channel, and a failed send is logged at debug level. A closed channel with no stop stays false, and a failed send with no stop stays an error. Tests should cover four cases: a closed channel with a stop, a closed channel without one, a failed send with a stop, and a failed send without one.